Several tests for files that change during playback begin the same way. Each launches the program, waits for the screen to show something and then start moving, and if that fails it stops the test and prints the program's error output. This start-up wait is written out by hand in each test, so the copies can drift apart and the tests are harder to read. I want one shared way to start the program and wait until it is playing, with the same failure reporting as now. Each test should keep checking only what it is about.

Right now each of these tests calls launch(home, ...) and then asserts that screen.waitUntilNotEmpty(startTimeoutMs) and screen.waitUntilMoving(changeTimeoutMs) both succeed. If they don't, the assertion message is program->errorOutput(). The same lines appear in the parameterised UnreadableFileTest and in two ChangedFileTest cases. Other tests in the suite probably have the same pattern too, which I still need to check. Nothing is broken. The problem is that the copies are repeated, and they already tie a start timeout and a change timeout to a fixed order.

I'll move this into a fixture helper, launchPlaying. It launches with the given arguments, does both waits, records a failure with the error output if either wait fails, and still returns the program handle. An ASSERT inside a helper only returns from the helper, not from the calling test, so every caller has to follow it with ASSERT_FALSE(HasFailure()) to stop there. I considered making the helper return a bool and asserting on that at each call site, but then the test would have to get the program out some other way. Returning the handle keeps every call site to one line, plus the guard.

The helper has to live on a fixture that both UnreadableFileTest and ChangedFileTest can reach, probably their shared base, because it needs screen and the timeout constants. The error message must still come from the program it just launched. The rest of each test does not change: the overwriteInPlace calls, the log-line and colour waits, and the rename and delete steps. To test the helper, a deliberately failing start-up should stop the test right after the launch and print the program's error output. A normal start-up should leave all three scenarios passing as they do now.